Loading a saved game today means holding the whole file in memory and splitting it into lines before a single value is read. A file that is damaged, or that is not a saved game at all, can be arbitrarily large, and it is loaded in full before it is refused. The saved game should be read piece by piece from the file itself, with the same rules as now: blank lines, any line end, a UTF-8 BOM, blanks and a sign around numbers, and booleans in any case. Memory use should stay small and fixed however big the input is.

At present `ItemReader` takes the whole text and calls `splitLines` on it. It keeps a vector of line views, skips lines that trim to nothing, and hands out comma-separated pieces as views into the original string. This only works if the entire file is one contiguous string, so every caller has to read the whole file first. The mine layout scanner is built the same way. I want both to read from a `ByteSource` through the `ByteReader` helper, and I keep `parseSavedGame(text)` as a thin wrapper that puts a `TextSource` around the string and calls the new streaming reader.

Reading in pieces on its own is not enough. If an item were collected verbatim, one enormous line with no commas would grow a single string without bound. So the reader keeps only what it needs to tell items apart. Blanks around an item are dropped. A run of blanks inside an item becomes one space, which still lets "0 3" be refused. A run of leading zeros after an optional sign collapses to one zero, so "+000…01" becomes "+01" and reads as 1 as before. Once an item grows past 16 characters, which is longer than "#FALSE#" or any number the limits allow, I return "#". Nothing parses that as a number or a boolean, so the game is refused at that point. The 26-digit "huge number" case is still refused, now by this cut-off rather than by `parseInt` overflowing. I prefer this to streaming whole lines, because a line itself can be unbounded.

Line handling needs care. I skip a BOM once at the start. Before an item starts, I skip blanks and CR/LF, but only when no comma has left the line open. After a comma, a line end or the end of input has to yield an empty item, so that a missing field still counts. The `lineOpen_` flag tracks that state. A CR LF pair then reads as a line end followed by an empty line, which is harmless because empty lines are skipped. At the end of input I return `nullopt` only if nothing is pending. The header comment promises that a source failing before the last cell is refused like damaged text. That depends on how `ByteReader` reports a failed read, so it still needs a look; presumably it shows up as `kEnd`.

Other code has to follow. The mine layout reader becomes `readMineLayout` over a `ByteSource`. It counts columns as bytes arrive and stops once `tooLarge()` holds, so it no longer needs `limits.h`. `scanMineLayout` stays as the wrapper over a string. With `splitLines` gone from both places, its tests go, and the BOM test moves onto a bytewise source. The header gains the `byte_source.h` include and the declaration of `readSavedGame`.

The tests should feed every accepted variant through a `TextSource` with pieces of one byte, so that every piece boundary falls inside an item. They should add variants with a long zero run and with 40 trailing blanks, and a refusal for a blank inside a number. They should also cover a 16 MiB generated source that counts what was read, which probably shows that reading stops early instead of consuming everything.